The port scan does more than check whether a port is there. Today it opens every candidate port through the normal serial-port open path and then closes it. If another program has a tty open in canonical mode with echo and takes no lock, the scan can change that port's line settings under it: raw mode, echo and baud rate. The scan should only find out which ports exist and are free. It should leave every setting of a port that someone else uses exactly as that program set it, and it should still list that port as found.

Right now OpenAndCloseDevice builds a device path from the name and calls link::SerialPort::Open with an error_code. If it gets no handle it returns nullopt; otherwise it calls Close on the handle. SerialPort is written to act like a Windows COM handle on top of POSIX termios, with an exclusive open among other things. So opening a port through it probably also applies its own line setup, and that would explain the symptom. A program that holds a tty without a lock, for example one in canonical mode with ECHO, ICRNL and ONLCR at 19200, would find those flags changed after a full scan of ports 1..255. A probe should not have that side effect.

I don't want to add "save the termios, restore it on close" to SerialPort::Open. That still writes to the port for a short time, which can disturb the other program mid-line, and the restore can fail or race with it. The cleaner approach is a separate free function next to SerialPort, ProbePort(devicePath), which returns an error_code. It opens the device, takes the same advisory lock that Open uses so that the two agree on what "taken" means, and closes it. It never calls tcgetattr or tcsetattr. When another opener holds the lock or exclusive mode, it reports EBUSY, and the port then counts as absent. OpenAndCloseDevice becomes a one-liner: nullopt if ProbePort returns an error, true otherwise. The header comment on OpenAndCloseDevice needs a sentence saying that line settings are left alone and that a locked or exclusive port is absent. The existing scan test, where COM3 is held by another program and the scan must close what it opened, must keep passing with the new probe.

There are some edge cases. The open inside ProbePort should use O_NOCTTY so the scan never takes the tty as a controlling terminal. It probably also needs O_NONBLOCK so a modem line without carrier cannot hang the scan, but I'll check how Open does it. A port that another program uses without a lock is still reported as present. That is intended, because the scan only asks whether the port can be opened.

The new test needs a real tty held by a genuinely separate process. A separate process matters because advisory locks are per process. I'll use openpty, close the slave fd in the parent, and fork. The child opens the slave path, turns on ICANON, ECHO, ECHOE, ICRNL, OPOST and ONLCR, sets 19200, signals readiness over a pipe, and then blocks reading a release pipe. The parent reads the termios through the master before scanning. It points a temp directory with a COM7 symlink at the slave through sim::ScopedPortDir and runs ScanPorts with scripted message boxes. Then it reads termios again, releases and reaps the child, and cleans up.

The assertions check several things. The scan finds exactly {7} and shows no message boxes. The child exits with status 0. Each of c_iflag, c_oflag, c_cflag and c_lflag is unchanged, along with both speeds and the whole c_cc array. A final check confirms that ICANON really was set beforehand, so the comparison isn't trivially passing on a port nobody configured.